The test support sources do not match the project's formatting rules. Blank lines divide include groups that belong together, and long argument lists are wrapped by hand at irregular places. Bring this file in line with the formatter's output so formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

This file starts the update server helper. It writes the server certificate, the key and a routes file. Then it starts a python3 process running the support script with those paths, and it reads the port from the process's first parsed line. The code works. The trouble is layout. A blank line separates the boost/json include from the standard stdexcept include, which the formatter's grouping probably does not want. The process_.emplace call is also wrapped by hand, with its arguments aligned under the opening parenthesis. The same kind of cleanup is going on across the other test support files, so this is a formatter pass and not a fix by hand.

I will accept the formatter's output as it is and not rearrange the code. The include moves next to the others. The emplace call breaks after its opening parenthesis, the argument vector starts on its own continuation line and wraps onto a second, and capturing_stdout() goes on its own continuation line. The tokens, the argument order and the timeout of thirty seconds stay the same. No new test is needed. The existing update server tests should still pass, and the formatter should report no further changes for this file.